Anthropic and Gemini provider rows in the LLM registry are currently dropped. Each one gets a warning that the kind is "not available in this build" and is excluded from routing, even when a valid key is configured. Now that adapters for both exist, such rows should build real backends. They should send requests to the row's endpoint with the resolved key in each provider's own auth header. Like the other key-requiring kinds, they should warn and stay out of default/fallback routing when no key is configured. Bedrock should stay unavailable. Without this, users can't route to Claude or Gemini models at all.

Today build_llm_router treats Anthropic, Gemini and Bedrock the same way. None of them gets an http::Client. In the switch, all three fall through to the Bedrock branch, which marks the row Standing::Unavailable and pushes the "providers are not available in this build; excluded from routing" warning. So a keyed claude row ends up in neither the routable list nor the model map. The registry test "kinds without an adapter in this build" pins exactly that. Only the ollama row survives there, and there are three exclusion warnings.

With the Anthropic and Gemini adapters available, I want each of those rows to get its own client like every other kind. I'll narrow the client guard to Bedrock only. Each case then constructs AnthropicBackend or GeminiBackend from row.endpoint, required_key(...) and the client. I'm deliberately reusing required_key rather than writing a special path. It already resolves a stored key versus the api_key_env variable and ignores blank values. When nothing resolves, it emits the warnings the other key-requiring kinds produce. A missing key then behaves consistently: a "no api_key or api_key_env set for gemini provider" warning, plus a "requires an API key but none is configured; excluded from default/fallback routing" warning. Bedrock keeps the unavailable branch untouched.

The registry test needs reworking around real behaviour. I'll keep the keyed claude row with model "c" as default. I'll add a keyless gem row, and a gem-env row whose key comes from an env variable that is set. Bedrock and ollama rows stay. The expectation becomes: claude, gem-env and ol are routable, and the model map holds c→claude and g2→gem-env. The default is "c", and every row except br appears in the kind map. The warnings are the missing-key one for gem, the bedrock exclusion, and the routing-exclusion for gem. One edge case is worth pinning here: the keyless gem row still appears in the kind map but not in the routable list. That shows it is built yet kept out of default/fallback routing.

The wire test matters as much. I'll add an Anthropic row whose key comes from OC_KEY. It should POST to /v1/messages under the root URL and carry x-api-key set to the env value. I'll also add a Gemini row with a stored key under a /g prefix. Its path should be /g/v1beta/models/m:streamGenerateContent?alt=sse and it should carry x-goog-api-key. Those checks confirm the endpoint is honoured, including a base-path prefix, and that each provider's own header is used rather than a bearer token.

Each backend also needs a terminating stream that its parser accepts, or the request probably won't finish cleanly. So the scripted server enqueues a message_stop event for Anthropic and a candidates entry with finishReason STOP for Gemini. The existing [DONE] stream for the OpenAI-style kinds stays. The includes for llm/anthropic.h and llm/gemini.h are also needed in the router file.